Lower-level modules call straight up into higher ones. The frame presenter runs the settings menu and the shutdown directly. Gameplay calls the name entry screen, which lives under input even though it is a screen. The settings menu reopens the display directly. These upward dependencies tangle the layering. Lower rooms should use these services without depending on the program's top. The name entry screen should live with the other screens.

Today PlayGame calls EnterNameScreen directly, which ties the game code to the screen that asks for the name. The frame present is meant to run the settings menu and Shutdown, and the settings menu's Apply reopens the display. By the header comment, all of these are upward calls. I'll invert them. The lower modules hold function pointers: FrameHooks with settingsMenu and shutdown, a name entry pointer in play, and a display reopen setter. The program's top installs them. A frame skips a hook that isn't installed, and PlayGame skips the name screen when the pointer is null. That keeps headless tests workable without the top.

The install has to happen in Main before anything runs. It also has to happen in ResetProcessState, because a reset could leave the pointers stale or cleared, and tests that reset the process still expect the menu and name entry to work. The name entry header moves to screens, so every includer needs its include updated, or dropped in play, which no longer calls the screen. A test should pin down that after ResetProcessState a played game still reaches the name entry screen and files the record with the entered name.